The Station menu has no way for an operator to say which bands each antenna key is meant for. Operators want to set per-antenna bands and receive-only antennas from the menu, so the panel can warn when an antenna in use or selected is not for the radio's band.

The menu-structure test pins the exact entries of menuStation and their order. Today that is Band Follow, Band Follow Settings…, Reconnect Automatically, Connect at Start, Broker Settings… and Antenna Captions…. The new antenna-bands dialog needs its own entry. I am placing it as "Antenna Bands…" right after Band Follow Settings…. The bands an antenna serves only matter together with band follow, so it belongs beside those settings and not beside the captions, even though both deal with antennas. The ellipsis marks it as opening a dialog, like Band Follow Settings… above it. The test's expected list has to gain that entry in that spot, or the comparison fails once the menu changes.

The other checks, on the Band Follow action's disabled and unchecked state and its Ctrl+B shortcut, stay as they are. The dialog's grid contents, its round trip of rules and its failed-save behaviour get their own test elsewhere. So this test only needs to fix the label and its position. I should probably also confirm the action's object name, in case other menu tests look it up.